In the compact layout of the versions tip, the go-back button sits on the left and cancel on the right. Go-back should take the right-hand slot and cancel the left one. When go-back is hidden, cancel alone should sit on the right, not leave a gap. The placement must also hold after a language change.

Today `layoutCompact` gives fixed geometry to both buttons: `goBackBtn` at x 92 and `cancelBtn` at x 168, both at y 118 and 68×32. That order puts go-back first, and it ignores whether go-back is shown at all. I will move the button placement into one helper. Go-back always takes the right slot. Cancel takes the left slot only when go-back is visible, and falls back to the right slot otherwise. The "hidden" case therefore keeps cancel where it is today, and the "shown" case swaps the pair.

I test with `isVisibleTo(this)`, not `isVisible()`. The layout can run before the view is on screen, and `isVisible()` would then report false and put cancel on the right. `retranslate` already calls `fitDescription` again. I will have it call the helper too, since the base `CheckInfoMessageView::retranslate` probably touches these buttons; that still needs a look. A test should check both button rects with go-back shown and hidden, on a view that has not been shown yet, and again after a retranslate.